The summaries that the connection-limit and hashing-fairness fault tests print are misleading. The connection-limit line says "held open" and "waiting in the queue" for numbers that mean something else. The hashing line reports a count of burst logins "checked" that probably doesn't count only the burst. Reword both lines so every printed number is labelled with what it actually counts.

In connection_limits, the first number comes from `open`. That counts sockets that connected, and a connect can succeed while the server has not yet accepted the socket and it still sits in the kernel's backlog. Calling those "held open" suggests the server is holding them. The third number is computed as crowd.size() minus open minus turned_away. Those sockets have not connected at all, so "waiting in the queue" describes the wrong group and confuses them with the backlogged ones. I only relabel: the first becomes open (accepted, or waiting in the kernel's queue), the third becomes not yet connected. The arguments and their order stay the same, so the format specifiers still line up.

In hashing_stays_fair, the "checked" figure adds the log lines for "logged in as \"carol\"" and "login refused for \"alice\"". Those messages are probably not unique to the burst, so the sum is not really "of its logins". I could try to filter the log more precisely, but nothing here tags log lines by source address. So I drop that figure and its argument, and keep only the count of "password check dropped", phrased as checks dropped unrun because their connection had gone. The %lld count has to match the argument list, or qInfo reads garbage. The assertions stay as they are, login_ms under 10'000 and the status check, so only the printed text changes.